The framed command codes, frame lengths and reply lengths are written out by hand in several places: the controller map, the trace decoder and the tests. They can drift apart. I want one shared description of each framed command that all of these use. The link header's doc comment should point to it and say exactly when lastFramedAnswered() is true.

Today the framed codes (kSetRegBits through kRdRom, kEnd), kMaxWriteCount, the tail reply counts and the length bytes all sit in a namespace in the controller map. TraceDecode has its own idea of which codes are block reads, listing kRdRam, kRdProgMem and kRdRom in isBlockRead. The tests hard-code every frame. Once these move into a table where each command records whether it returns data, isBlockRead can just look the code up, and the tests can iterate a case array and check it against the table. That is why the frame cases become a named array fed to ValuesIn.

The header comment for this file has to point readers at that table. Its description of lastFramedAnswered() is also incomplete. It says only that the command went out in full and the closing reply byte came back. For a block read, the data also has to arrive whole, and the wording should say so. Status stays 0 or 255. A test should pin down that each frame goes out byte for byte as listed.